The gateway can only be configured by naming a serial port on the command line. The UDP port is fixed at 3776 and the listen address is fixed too. The serial line parameters, the instance name and the log destination cannot be set. Operators who deploy it need to set the baud rate and framing, the UDP port and listen address, and the instance, so that several gateways can run on one host. Headless runs should log without a hidden window, report what they are running, and refuse bad settings with a clear message instead of starting half-configured.

Today the form header takes the raw command-line list, and the form parses it itself through ParseCommandLine. That function yields only a PortChoice, which holds a port number and a device string. FormCreate receives the args and does the parsing. The UDP server port is a constant of 3776 in the implementation, and the spin box is hard-coded to 3776. main knows nothing about the settings before the form exists. Because of that it cannot reject a bad argument early, and it cannot give the instance guard a name. It passes an empty instance today.

I want the parsing to happen once, before the window exists, and produce a settings value. The form takes that value as a const TSettings member, along with an optional TLineWriter for headless logging. LogWriter is a const pointer fixed at construction, so log lines go to it from the very first one rather than to the hidden DebugLog. Those lines go through a private Log helper. I keep a second constructor that takes the argument list and delegates through ParseSettings, which probably serves existing callers and tests. This is better than keeping ParseCommandLine on the form and growing it, because main also needs the parsed result for help, version, errors and the instance guard. A static Describe gives the one-line summary that main can print to standard error at start. When the port number is 0 and no device is given, it must still describe the port sensibly, as "a port chosen in a dialog".

The UDP read handler now also receives the sender address. That is needed so the form can reply only to the sender and apply the allow list. The header gains includes for Settings.h and forward declarations for QHostAddress and TLineWriter. LoadLayout has to read Settings.Port and the listen address instead of the constant. Tests should pin down several behaviours: line rates actually applied, two gateways on different ports and instances side by side, senders outside the allow list ignored, a configuration file honoured, and refused starts exiting with an error.